The fault tests that check printed PDFs call pdfinfo once per PDF and wait for each to finish before starting the next. When a check covers hundreds of PDFs, most of its time goes to these waits, one tool after another, and on a loaded machine this gets worse. I want a way to get the page counts of a whole list of PDFs at once, returned in the same order as the list, with the same meaning as the single-PDF count (-1 when pdfinfo gives none). The existing single-PDF helper should keep working as it does now.

Today runTool starts a QProcess, waits up to 180000 ms for it to finish, and returns either its standard output or a "<failed: …>" string. pdfPageCount runs pdfinfo through it and pulls "Pages: N" out with a regular expression, giving -1 when nothing matches. Everything is serial. A test that needs the page counts of many PDFs therefore spends its time starting pdfinfo and waiting on it one PDF at a time, even though the runs don't depend on each other.

I'll split runTool into two steps: starting the process, and collecting what it wrote once it has ended. The collecting step becomes toolOutput and takes a started QProcess. runTool keeps its current behaviour by composing the two. The page parsing moves out into pageCountOf, so the single and batch paths read pdfinfo's output identically. Then pdfPageCounts starts pdfinfo on up to eight PDFs and collects their outputs in start order. It appends one count per PDF, which keeps the result aligned with the input. A fixed batch size bounds how many processes run at the same time. Starting every PDF at once would mean hundreds of processes and open pipes, and a true worker pool that refills slots as they free up needs signal handling, which is more than this needs. QProcess isn't movable, so each one lives in a std::unique_ptr inside a vector. The vector is dropped at the end of each batch, after every process has been waited on.

Edge cases: an empty list returns an empty list. A final batch with fewer than eight PDFs is covered by the std::min bound. A failed or timed-out tool gives the "<failed…>" text, so that PDF gets -1 and the others are unaffected. The timeout applies per process, but the processes run concurrently. A test should check that the counts come back in input order, including a list longer than eight, and that a bad path gives -1 in its own position. Callers that now loop over pdfPageCount probably want switching over, and that still needs a look.